Filtering invalid characters out of a Shift_JIS-style text always builds a fresh string, even when the caller already owns a std::string and only wants it cleaned. Most texts drop nothing, so this usually allocates and copies for no benefit. Callers holding their own string should be able to filter it in place, with no second buffer. The existing copying entry point must keep working. Both forms must behave exactly as today: the same control bytes are dropped, the same lead/trail rules apply, and any malformed sequence replaces the whole result with the same fixed message.

Today FilterInvalidChars reserves an output string and walks the input byte by byte. IsDroppedControl skips bytes 0–8, 11, 12, 14–31 and 127 before anything else. That means a dropped control between a lead byte and its trail byte is simply passed over. A ByteState then tracks whether the previous kept byte was a lead. After a lead, TAB, LF or CR is an error and any other byte is taken as the trail. Otherwise, line bytes, 32–126 and 161–223 are single characters, while 129–159 and 224–252 are leads. Anything else (128, 160, 253–255) is an error, and an error returns the fixed message in place of the whole output. The kTrail state only ever means "not after a lead", so a boolean is enough.

The need is about copying, not correctness. The only entry point takes a string_view and returns a new string, so a caller that owns a std::string has to pay for a second buffer. I could change the signature to take the string by value and move it, but that breaks string_view callers. Having the in-place version call the copying one would just hide the copy. Instead, I'll put the real work in an in-place function on std::string& and make FilterInvalidChars copy its input once and call it. Because bytes are only ever dropped, the write index never passes the read index. So kept bytes can be moved down in the same buffer and the string resized at the end. A text with nothing dropped is just read and rewritten onto itself.

While rewriting the loop, I'll fold the separate predicate and the comparison chain into one 256-entry classification built by a constexpr constructor. That gives one lookup per byte, and every byte range sits in one place. Its branches must match the old ranges exactly. Tab, LF and CR are tested first, before the "≤ 31" dropped branch, which also takes 127, and the three no-character ranges fall to the final else.

For edge cases, a dropped control after a lead must still not end the lead state. Checking kDropped before afterLead keeps that. An error part-way through must replace the whole string, not leave half-moved bytes, so that path assigns the message and returns. Empty input stays empty.

The new function needs a declaration beside FilterInvalidChars in the header. Callers that currently copy a string they own could probably switch to the in-place form, which still needs a look. Tests should check that both forms agree on the same inputs. They should cover a dropped control between lead and trail, a line byte right after a lead giving the message, each of 128, 160 and 253–255 giving the message, and plain text with no dropped bytes coming back unchanged. They should also cover a text whose dropped bytes sit at the start, which exercises the downward move.